The registry path of the Explorer "Shell Folders" key is spelled out separately in several places: the log folder lookup, the marker folder lookup, and the default registry setup. These copies can drift apart. One of them even carries a leading backslash and the others do not. There should be a single shared definition that every user refers to.

In this file, `documents_folder` opens the "Shell Folders" key under the current user through a file-local `kShellFolders` literal, then reads "Personal". The marker folder code keeps its own copy of the literal and opens it under LocalMachine to read "Common AppData". The default registry builder keeps a third copy, as a string_view with a leading backslash, and glues it onto the hive names. Nothing ties the three together, so a typo in one would quietly send that one lookup to the wrong key. I'm defining the path once, in the platform header next to `Hive` and `RegistryKey`, as an inline constexpr `kShellFoldersKey` with no leading backslash, and dropping all three local copies.

Opening with `RegistryKey::open` takes the bare path. The default registry builder therefore now adds the separator itself after "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER". That spot needs care: forgetting the backslash would create keys that lookups never find. A test should check that `documents_folder` still finds "Personal" and that the marker folder still finds "Common AppData" in the default registry.